Tests that answer message boxes have two spellings: a macro, EXPECT_MESSAGE, which always needs an out-pointer (often nullptr), and a plain ExpectMessage call. Some tests mix both. I want one readable way to answer a message box, with the captured text optional, so the GUI tests read alike and the redundant macro can go.

Today EXPECT_MESSAGE(answer, seen) in the shared test helper header expands to ExpectMessage(answer, seen).Describe(wxS("message box")). It only adds a description, and it forces callers to write nullptr when they don't care about the text. Some tests, like the PDF export failure test, already pass ExpectMessage(wxID_YES) without the macro, so the helper evidently accepts a missing out-pointer. I'll drop the macro and call ExpectMessage directly everywhere. The macro reads like a gtest assertion but isn't one, and a macro around a plain constructor brings nothing. The cost is that the "message box" description disappears from failure output. That is probably acceptable, though the default wording from the helper still deserves a look.

In this file the result-dialog test becomes ExpectMessage(wxID_NO, &asked), ExpectMessage(wxID_YES) and ExpectMessage(wxID_YES, &asked). Every other user of the macro, such as the set-tools and export tests, must be converted in the same step, because removing the #define breaks anything left behind. The assertions on the asked text stay unchanged and still check the exact prompts.